The gateway's connection loop talks to POSIX directly. It calls poll, recv and errno and pulls in sys/socket.h and poll.h, and the same raw socket handling is repeated in the ERP simulator server and in the TDS client code. That ties the protocol code to one platform and spreads the EINTR and timeout handling over several places. The gateway should keep its behaviour exactly: the idle timeout still ends a silent session, and a peer that has gone still closes the loop. Only the socket waiting, reading and writing should come from one shared place.

Today GatewayServer::serve waits for input by building a pollfd by hand. It converts m_context.config.idleTimeout to milliseconds, clamps it to INT_MAX and calls ::poll. When the poll fails with EINTR it goes back around the loop. Any other failure, or a timeout, ends the session. It then calls ::recv into the buffer, again retrying on EINTR, and treats zero or a negative count as the client having gone. Replies go out through tdsserver::sendAll. None of this is protocol logic, and the ERP simulator's Server::serve carries a near copy of the recv and EINTR dance.

I'll call helpers in a platform connection layer, reached through platform/tcplistener.h, instead. waitReadable takes the socket and the idle timeout as milliseconds and answers true or false. receive fills the buffer and returns a qsizetype. sendAll replaces the tdsserver one. Once these are in place, algorithm, cerrno, climits, poll.h and sys/socket.h can go from this file. The loop keeps its shape: a false wait breaks with the rollback comment still true, a receive of zero or less breaks, and the decrypted answer is still sent before the packets are fed to the assembler. I'd rather not reuse BoundedSocket here, because its deadline-based waits fit client connects, not a server idle timer.

The edge cases now live in the helpers. The wait and receive should probably retry on EINTR themselves, because the loop no longer does. Huge timeouts still need clamping. A hang-up must still make receive return zero. A test should pin down these points:
- a silent client is dropped after the idle timeout
- an interrupted wait does not end the session
- a peer close ends the loop
- a Login7 reply still reaches the client